Opening some archives can freeze the archive window. When an archive sits in a folder that cannot be looked into, or its name is too long for the file system, choosing to extract into a new folder hangs the window. Very long names inside an archive, or in the archive's own name, stretch the window past the screen or stall it while it lays them out. Double-clicking a flagged entry does nothing, with no explanation. Dragging files out of the archive can deadlock if a termination signal arrives mid-extraction. The window should stay responsive, fit the screen and explain refusals.

NewFolderIn picks the folder that a multi-item archive unpacks into. Right now it loops on symlink_status until the type is not_found, and it ignores the error code. When the lookup fails for some other reason, such as a name that is too long or no permission on the parent, the reported type is never not_found. The loop then runs without end on the GUI thread. I'll make it try a bounded number of candidates, kMostTries at 1000, and stop with nothing as soon as a lookup reports an error. A type that exists without an error moves on to the next number. Extract then falls back to the chosen folder plus the archive's stem. As the comment I'm adding says, the unzip job is then the one that reports why the folder cannot be made. I'd rather have that job give the failure its usual wording than invent a separate dialog here.

Long names cause two problems. The "extract into new folder" checkbox and the one-item summary put the raw name into their text, so a long name widens the window past the screen. I'll add ShortName, which elides in the middle to 360 pixels using the widget's own font metrics. The catalogue text is then filled by replacing "%1" rather than going through FormatText, because the elided QString has to go in as it is. The list also calls resizeColumnsToContents, which lays out every name, however long. So I'll size only the columns after the first one to their contents and give the name column a fixed 240. That loop starts at column 1, which probably means Name is column 0; I'll check the enum before relying on that.

The drop extractor is a lambda that captures a raw this and is handed to the list model. A drag can outlive the window, so I'll capture a QPointer instead and return an empty list once the window is gone. That is cheaper and clearer than tying the model's lifetime to the window in some other way.

ExtractForDrop runs the unzip job directly on the GUI thread. The termination signal handler presumably takes the same creation guard that file creation holds. If the signal lands on the GUI thread while that guard is held, the handler waits for it forever. The job should run like every other job: on a thread started with the termination signals blocked, with the GUI thread joining it. If the thread cannot be started, I return an empty list, so nothing is extracted and nothing is dropped. PrivateFolder takes the same precaution by blocking the signals around its guarded mkdtemp, and its destructor moves to RemoveTreeNow. The extraction target for drops is probably such a private folder, so the two changes belong together.

OpenEntry quietly returns for an entry whose name has no safe target or that carries a flag. The old comment leans on the list's flag, but a user who double-clicks gets no feedback. I'll show an error message built from FlagMessage for that entry's flag.

Tests should pin down several things. NewFolderIn returns nothing promptly for an unreadable parent and for an over-long name. It returns the plain name when that is free and " (2)" when the plain name is taken. A very long archive stem yields checkbox text narrower than the screen. The name column ends up 240 wide however long the names are. Opening a flagged entry shows a message. ExtractForDrop returns empty paths after the window is deleted and when the thread cannot start.